Once an online match ends, the session has nowhere to go, and players fall back to the intro. That means rebuilding the whole online game to play again. The host should instead be able to bring everyone still connected back to its lobby, where new machines may also join, and start another match with the same session.

Today a Lockstep moves from Lobby to Playing on Start, and nothing leads back. All the per-match state stays filled after the match: the input rows, the checksums, the computer-played seats, playing, retiredFrom and the setup. I want a host-only Reopen that is valid only while Playing and returns false otherwise. It tells the clients through a new Again message, clears everything through a shared ForgetMatch that a client also runs when Again arrives, puts the state back to Lobby and reseats the machines. Restarting the Lockstep object is not an option, because that would drop the connections, and keeping them is the whole point.

I also want a match counter, bumped on every start on both the host and the clients. With it, the online layer can tell a freshly started match from the one it already seated, and the host can drop late Input, Checksum and OutOfStep messages in the lobby without counting them as refused. A test should cover several things: a machine that left during the match is gone from the lobby, a client cannot Reopen, a second Start gives Matches() == 2 with the new seed, the machines stay in step, and Refused() stays at 0.